Registering an operator node class under a type key that an object node class already holds succeeds today, so a network file naming that key becomes ambiguous. The first registration of a key should win in both directions, with the later one refused and reported, including when registrations run concurrently.

Today `Operation::RegisterNodeType` simply calls `nodeTypes().addAtLoad` and never consults the table of classes network files may name. `RegisterObjectNodeType` already refuses a key that an operator holds. But it reads `Operation::NodeTypeKeys()` before taking the class registry's mutex, so a concurrent operator registration can slip in between the check and the insert. I will have the operator side run its add through a new `netdetail::whileNoFileClassHolds` helper. The helper holds the registry mutex and skips the add if a non-operation entry owns the key. Entries marked `is_operation` still pass. I will also move the lock in `RegisterObjectNodeType` above the operator-key read.

Both paths then take the registry mutex before touching `nodeTypes`, probably in a consistent order, which I still need to confirm against `nodeTypes` locking. When the add is refused, I record it with `noteAtLoad` and return false. Tests should check that each registration order refuses the second one, that the operator refusal leaves a note, and that concurrent registrations give the key to exactly one table.